The comment on WaitsOnLatency states exact figures it cannot back up: a dot product that waits three times as long as an addition and issues twelve times as often, and a specific Zen 5 model. Those precise claims may be wrong or go stale, and they make the comment harder to trust. The comment should give only the qualitative reason that still holds.

WaitsOnLatency is documented as true on AMD from Zen 5 (family 0x1A), where a pass of up to some six vectors waits on the dot products' latency about as long as a pass of one. Cells spared in a pass therefore rarely spare time. The comment backs this with concrete ratios, latency three times an addition's and issue twelve times as often, and with a specific model name. The check probably keys on the family, so naming Zen 5 and hard-coding ratios promises more than the code tests and may not hold for every part in that family.

I'm keeping the substance: up to some six vectors, the dot-product latency, family 0x1A, checked once per process. I'm replacing the numbers with the plain relation, latency long beside issue rate. The Pays comment elsewhere drops its benchmark setup for the same reason. This is documentation only, so there is no behaviour to test.